A message box raised while a modal dialog is open on the main thread is owned by the main window, not by the dialog. When the box closes, it re-enables the main window underneath the dialog that is still open. The user can then click the main window while the dialog runs. Boxes asked for from inside a dialog should belong to that dialog.

Today CWindowPrompt::ShowMessage picks its owner on its own. It uses the main window when the main window is served by the current thread, and otherwise passes no owner. CDialog::DoModal has a copy of the same test for dialogs that have no parent. Neither one knows whether a modal dialog is already running on the thread. So a nested box is owned by the main window, and closing it enables that window again while the dialog still expects it to be disabled.

I want one owner rule in CDialog that both callers use. It should prefer the innermost modal dialog on this thread, then the main window if this thread serves it, and otherwise no owner. To know the innermost dialog, each DoModal records the dialog it covers and makes itself the top of a thread_local chain. When DialogBoxParamA returns, it puts the previous top back.

Walking down the chain skips any entry whose HWND is null or no longer a window. This covers the moment before creation and the moment after destruction. It stays per-thread so a worker never takes a dialog that belongs to the UI thread as its owner.

A test should open a dialog, raise a box from inside it, and check two things: the box's owner is the dialog, and the main window stays disabled after the box closes.